Several test files each build their own four-colour quadrant picture by hand to check whether a photo comes out turned or mirrored. These copies differ in size handling and in the lower-right colour. The tests should draw this picture from one shared, parameterised helper so the orientation checks stay consistent and easy to extend.

Today this file's `quadrants()` fills a fixed 20 × 20 RGB32 image pixel by pixel: red and green on the top row, blue and white below, with a split at 10. The image tests have their own `quadrantPicture(w, h)`, which splits at w/2 and h/2. The canvas export test paints a 60 × 60 image with QPainter and uses yellow in the lower right. All three draw the same pattern, so I move it into the shared testsupport helpers as `quadrants(QSize, lowerRight = Qt::white)`. It fills with QPainter, puts the first half at `w / 2`, and gives the remainder to the right and lower parts so odd sizes still cover every pixel. The default of white keeps the old pattern, and the canvas test passes yellow.

Here `quadrants()` becomes a thin wrapper that returns `Image::fromPixels` of the shared picture at 20 × 20. The 10-pixel split is unchanged, so the colour probes in the existing tests should still hold. The header comment that describes the layout moves to the declaration. While touching the support files, I also add `readFile` and `pdfPageSize`, probably for other tests. No new test is needed, since the existing orientation tests cover the helper, and they have to pass as before.